Recipient addresses are cut to the 60-character width shown on screen. A longer Reply-To or forwarding address then loses its tail, often its domain, and replies go to the wrong mailbox or to none. Addresses should be kept whole. Sending should refuse any address longer than mail servers accept and tell the user why.

Today every place that takes in an address (ParseAddress, ForwardRecipients, AppendRecipientField) cuts it to CMailAddress::kMaxAddressChars, which is 60. That limit is a display width, not a mailbox limit. A 92-character Reply-To comes out 60 characters long with its domain gone, and a reply goes wherever that leftover points. I'll stop cutting the address to that width. Header parsing still keeps it up to a header line's length (kMaxAddressBytes, 998), and the form and forward paths keep it whole. CheckOutgoingMessage then refuses any recipient longer than kMaxSendableAddressBytes (254, RFC 5321's path without the angle brackets), naming the address in its message. That way an overlong address is rejected where the user sees it, not quietly rewritten.

The check sits after the line-break test for the address. It compares size() in bytes, not characters, because servers count bytes. Exactly 254 bytes must go, and 255 must be refused. An address past 998 bytes gets cut by the parser, but it is still far over 254, so it is refused, never sent cut. The fuzzer bound and the header comments need to move to bytes as well. A test should build Reply-To headers at several lengths and check that each is sent whole in RCPT TO, or refused with nothing sent and one log line.